Adding a graphic to a GIF picture, whether through Add or by assigning with CopyFrom, only works today when the picture has at most 256 distinct colours. A photo, a gradient or a PNG with many colours is refused with a conversion error. Transparency is lost as well: icons, PNGs with alpha and bitmaps with a transparent colour all become fully opaque frames, and metafiles can't be imported at all. GIF pictures should take in any graphic, reducing its colours to 256 when needed, with an optional dithered mode. Transparent pixels should come out transparent in the frame.

Right now ImportGraphic copies the graphic into a TBitmap, converts that to 32 bits, and builds a colour table with a std::map from each pixel's RGB to an index. When the table already holds 256 entries and a new colour turns up, it calls CannotImport. FrameOf then writes the indices and sets the table as the frame's local colours. There is no graphic control extension, so every frame it makes is opaque. A graphic that TBitmap::CopyFrom can't handle, such as a metafile, is refused straight away. The only size check is the UINT16_MAX bound.

I'll replace the exact-colour table with a proper reduction step. That step takes 32-bit pixels, a per-pixel transparency map and the colour to use for transparent pixels, and returns indices, colours and a transparent index. The quantizer and a templated Floyd-Steinberg ditherer exist for this. Pictures of at most 256 colours should still keep their own colours. Reserving one index for transparency belongs inside the reduction step as well, so the caller only gets back a transparentIndex that is -1 or a real entry. One alternative is to keep the map and fall back to the fixed colour cube once it overflows. That would give poor results for photos and would still leave transparency out, so I won't do it.

I'll get the transparency per source type. Icons are handled apart from other graphics, because going through a TBitmap would lose the AND mask. For a 32-bit icon with alpha, a pixel is transparent when its alpha is below 128. Otherwise I read the 1-bit mask, clamped to whichever of mask and colour is smaller in each dimension. An empty icon, or one with no colour bitmap, is still refused. For other graphics I ask QueryInterface for an alpha-mask interface. TKAUPNG will answer with its alpha bitmap, and a pixel counts as transparent where the mask value (255 minus alpha) is over 127. A mask whose size differs from the picture is ignored. If the graphic has no mask but the bitmap IsTransparent, every pixel of its TransparentColor becomes transparent, and that colour is also passed on as the fill. If CopyFrom throws EConvertError, the graphic is drawn with StretchDraw into a 24-bit bitmap of its own size, which is white before drawing. The size check also has to reject zero or negative sizes before that SetSize call.

TGIFPicture gets a DitherMode member that defaults to dmNearest, so flat artwork doesn't pick up grain. Add and CopyFrom pass it to the import, and copying from another TGIFPicture copies DitherMode too. When the result has a transparent index, FrameOf adds a TGIFGraphicControlExtension with transparency on and that index. The order in CopyFrom stays as it is: the import runs before anything is cleared, and an EConvertError still falls back to TGraphic::CopyFrom, so a failed copy leaves the picture untouched.

Edge cases. A bitmap 70000 pixels wide must still fail, with the same Japanese message text. An empty TIcon must still throw EConvertError. Converting the icon's colour bitmap happens after the size check, so an oversized icon can't allocate a huge buffer first. The std::map include goes away, and the headers for extensions, AlphaMask, ColorReduction and Icon are added.

The test that used to expect a 400-colour bitmap to be refused should now add it and check that the frame's local table has exactly 256 entries. The error-message check moves over to the over-wide bitmap. Further tests I'd like: an icon with a mask produces a control extension whose transparent index covers the masked pixels; a PNG with alpha does the same; DitherMode is copied between GIF pictures; and pictures with few colours keep their colours exactly.